Failures in this project are reported through several separate shapes. The archive reader has its own failure enum and a free function that gives its words. Disk reads have their own error object, and archive opens have yet another. Every caller and test has to know which one it holds and how that one describes itself. We want one status value that carries a kind and its words, so that archive refusals, disk errors and open errors are read and printed the same way. The user-visible messages must stay exactly as they are now.

Today the editor's usability tests build their expected messages as "Cannot open " + path + ": " followed by DescribeBigFailure(BigFailure::BadMagic). The same words appear in the status bar, in the pane's accessible name and in the stderr line "tarn-editor: cannot open ...". The BigFailure enum sits in the archive header next to CBigEntry, with values such as None, CannotOpen, TooShort, TooLarge, BadMagic, SizeMismatch, BadCount, BadHeaderSize, IndexPastEnd and RecordsOverrun. Disk reads report through CFileError, and OpenArchiveEntries fills a CArchiveOpenError that has failure and detail fields. That makes three vocabularies for one idea, "why did this fail".

I'm folding all of them into a single CStatus in storage/status.h. It has a nested Kind enum, instance accessors GetKind and GetWords plus Describe, and a static WordsFor(Kind) that replaces DescribeBigFailure. I could keep BigFailure as an alias, but that would leave two spellings alive, and the point is to have one. So I'm renaming outright and updating every test. Here that means the four places that build the BadMagic message. The reader tests, the limits tests and the unmapped-archive tests need the same edit. The CBigArchive::GetFailure return type and the LoadWhole out-parameter change with them.

The user-facing text must not move. WordsFor(Kind::BadMagic) has to return whatever DescribeBigFailure returned, or the editor's status message, accessible name and pane width check would all shift. The tests compare against the function rather than a literal, so they pin the shape of the sentence and not the exact words. The words themselves stay pinned wherever a literal appears, such as "unexpected end of file". I'll also make sure a file's last error stays its own: a later failing open on another CDiskFile must not overwrite it.